Loading a reachability-graph (.rg) file has a few rough edges. After a load, each machine's graph keeps whatever name it had before, so "Exit to Edit Machine" offers a stale name instead of the loaded one. A file saved with DOS line ends fails with a confusing complaint rather than saying so. When a file can't be opened, for loading or storing, the message gives no reason. Pointing the loader at a FIFO can hang the tool, and a directory isn't named as one. Loads should name machines correctly and refuse odd inputs promptly with a clear reason.

Today a successful `load_text` rebuilds the tables and machines and restores each `P[i].name`. The graph's own name is a separate field, `P[i].g->name`, and the protocol display sets it. The loader probably never touches it. "Exit to Edit Machine" offers the graph's name, so after loading a file over a different protocol the user is offered the old name. The fix is for the loader to set both the machine's name and its graph's name from the file. In `ReadsBackWhatItWrites` I will copy the names of the first protocol, load another protocol, and stamp both graph names with a placeholder, "shown.before", the way the display would. Then I load the saved text and expect both fields on both machines to equal the saved names.

For DOS line ends, a file whose first line is "name of M1 = ra.S\r\n" probably fails today on the name check, because the carriage return ends up in the name. That message sends the user looking in the wrong place. I would rather test for a trailing '\r' on each line and report "line 1: the line ends in a carriage return". I will not strip it silently, because the format is written by this tool and a changed file should be noticed. This becomes one more row in the malformed-files table, which already checks that a refusal leaves the tables unchanged.

Open failures currently say only "Sorry, couldn't open <path>". I want the system's reason appended after a colon, for example ": No such file or directory". That applies to load and store alike, so the store test's expectation for "/nonexistent/folder/t.rg" changes too. Other parts of the project (the listing writer and the checker) seem to be moving to the same "Sorry, couldn't …: reason" wording. I should keep the phrasing consistent but still need to look at whether they share a formatter.

The FIFO case matters most. A plain open for reading on a FIFO blocks until some writer appears, so the tool would freeze. The loader should find out what the path is before reading it. It can either check with stat before opening, or open without blocking and then fstat the open file. The second way avoids a race between the check and the open, so I lean toward it. A FIFO or other non-regular file is refused with "it is not a regular file". A directory gets the more helpful "it is a directory" rather than whatever error a read would give. In both cases the return value stays 1 and nothing in the tables changes.

The test for this must not hang if the code regresses. So I will run `load_rg_from_file` through a helper that bounds the call in time and reports whether it blocked, the return value, and the message line. The test creates a temporary folder with mkdtemp and a FIFO inside it with mkfifo, which needs sys/stat.h. It loops over the FIFO and the folder itself and expects not blocked, result 1, and the exact message for each. Afterwards it removes the FIFO and the folder. The missing-file case keeps its check that the tables are untouched.

Beyond the loader, I need to make sure the store path builds its failure message the same way. I also need to see whether any caller or help text quotes the old bare wording. The confirmation-hook part of the load test stays as it is.